Two request handlers each resolve a "campaignId" from the request body with their own copy of the same logic. That logic parses the public id, looks the campaign up within the caller's organisation, answers 404 when it is missing and refuses archived campaigns with 422. The copies can drift apart. Every such endpoint should resolve and validate a campaign the same way, with the same error messages.

Today destination_of and campaign_parent each do the lookup themselves. Each calls parse_public_id for a campaign, runs a SELECT on ad_campaigns joined to ad_accounts and filtered by org_id, returns not_found("no campaign …") when nothing matches, and returns unprocessable("… is archived") when the status is archived. The two copies already differ a little: one reads targeting_type and the other does not, and they name the status field differently. I want one shared helper that returns the account, id, ad type and targeting in a small struct, declared next to owned_account in the shared request helpers so both handlers can use it.

I'm putting the helper in this file rather than in one handler file because that is where the other org-scoped lookups live. The helper always selects targeting_type, and campaign_parent can simply ignore it. destination_of's later ad-group query has to take the id from the helper's result. Tests should pin down three cases: 404 for a malformed id or a campaign from another organisation, 422 with the archived message, and a live campaign still resolving correctly through both endpoints.